Mismatched format templates and arguments should now fail whatever test formats them. The test that feeds mismatches on purpose must not fail because of that. It should also confirm that every mismatch it triggers is reported, including a surplus argument. Afterwards the normal fail-on-mismatch behaviour must be back for later tests.

Today the mismatch test only compares the marker text, such as "%!d(string)" or "%!q(BADVERB)%!(EXTRA)". Formatting now passes each marker to a process-wide handler. It does this from appendMarker and again when a surplus argument produces "%!(EXTRA)". The test main installs a handler that calls ADD_FAILURE, so this test would fail on its own deliberate cases. Inside the test I install a counting handler first. The handler is a plain function pointer, so the lambda cannot capture anything, and the counter has to have static storage.

The count I expect is 10. The BADVERB line reports twice, once for its verb and once for the extra argument. A null template reports nothing. At the end I reinstall a handler with the same failure message. The main's handler sits in an anonymous namespace there, so I cannot name it here. The checks are EXPECTs rather than ASSERTs, so a failed comparison does not skip the restore. A scoped guard would still be sturdier, and that is worth a look later.